The benchmark file times Qt's screen grab of the magnifier's rectangle and a drag move on the eyedropper in two places: each on its own, and the two interleaved for comparison. Each place writes its own copy of the grab call and of the mouse-move event. If the grab rectangle or the event's fields change in one place and not the other, the comparison silently measures something different from the standalone numbers. I want the grab and the drag move each defined once and shared by all benchmarks that use them, with the timed work itself left unchanged.

Right now BM_QtScreenGrab builds a QPixmap from screen->grabWindow over an 18 by 13 rectangle offset by 9 and 6 from the pointer, then passes it to benchmark::DoNotOptimize. BM_MoveAgainstQtGrab repeats that exact pair inside its run of 32 grabs. BM_EyedropperDragMove and BM_MoveAgainstQtGrab each build their own QMouseEvent: a MouseMove at local (5, 5), global pointer, no button, LeftButton held, no modifiers. Each then sends it to frmHuevella->imgEyedropper. Nothing ties the copies together, so the interleaved comparison can drift from the standalone benchmarks it is meant to be checked against.

My plan is two small free functions next to reportPaints. One does the grab for a given screen. The other sends the drag move, and its comment keeps the note that the pointer's position travels with the event. Every loop body then calls these. The screen is still looked up once per benchmark and passed in, so the grab's cost stays the same and no lookup gets added inside the timed region.

I need to decide where the event lives. I could build a fresh QMouseEvent on each call, but that would put a construction inside the measured move. The current code builds the event once, outside the loop. A function-local static keeps it that way: the event is built on the first call and reused after that. The first construction now happens on the first timed iteration, not before the loop. That is a one-off cost, and google benchmark's many iterations should absorb it.

The static also captures pointer at first use. That only matters if pointer is not a fixed value, which still needs checking in the rest of the file. The setup calls QCursor::setPos(pointer) before the loop, which suggests pointer is a fixed point. If so, one shared event is equivalent to the two per-benchmark copies. Sending the same event object again and again is already what the loops do, so that part is not new. I also have to check that frmHuevella is valid when dragMove runs. Both callers call showPicker first, as the BM_EyedropperDragMove context shows, and BM_MoveAgainstQtGrab probably does too, so the reference should be fine.

The checks stay as they are. reportPaints still fails a run with "a move went unpainted" if the magnifier's PaintCounter records fewer paints than iterations. In the comparison, SetIterationTime still measures only the move. When I run it, I want both move benchmarks to pass that paint check, and all three timings should be in line with before, since the work done is identical.